Saving the tool settings reports failure in a different way from every other save path. The other saves return a result that carries its error message, while the settings writer returns a bool and fills in an optional error string. Make the settings writer report success and failure the same way as the others, so callers and tests handle every save error uniformly and cannot drop the message.

Right now writeToolSettings takes an out-parameter QString* for the error and returns a bool. saveFile and writeFileSet already return Result<void>, which carries ok() and error() together. The mismatch forces callers to declare a separate QString and pass its address. It also lets a caller pass nothing and silently lose the reason. I'm changing writeToolSettings to return Result<void> and dropping the out-parameter. That is better than keeping both forms, because a single shape means the message always travels with the failure. Every other caller of writeToolSettings in the project will need updating as well, and I still need to look at where it's called and how each caller uses the bool and the string today.

In the file-size-limit test, the settings write now happens while RLIMIT_FSIZE is lowered, just as before. I check it with ASSERT_FALSE on ok() rather than EXPECT_FALSE, since calling error() on a successful result would be wrong, so the test should stop there. The test should still require that the message contains the settings path and that the file on disk keeps "old settings". That shows a failed write leaves the previous contents untouched.